A download's time limit depends only on its size cap, never on the length the server announces. With a 512 MB cap, even a 30 MB update gets more than half an hour, so a stalled or dribbling server can hold the updater for far too long. The limit should follow the announced length when there is one. It should keep today's cap-based limit when no length is given or the announced length is past the cap.

Today `Deadline::forCap` gives `grace` plus the cap divided by `slowestBytesPerSecond`, plus one second, with the seconds clamped at 2^30. With the defaults of 30 s and 256 KiB/s, a 512 MB cap comes to 30 + 2048 + 1 seconds, whatever the real body is. I want a second entry point, `forDownload`, that takes an optional announced length and the cap. It applies the same rule to the announced length when that length is present and at most the cap, and otherwise to the cap. A length past the cap is refused anyway, so it should not earn a longer limit. Reusing `forCap` keeps the clamp and the +1 in one place.

The rule needs enforcement during the transfer as well. `HttpOptions` gets an optional `byLength`. On a 200 answer with a known Content-Length, the progress callback stops the transfer once the time since start passes `forDownload` for that length. So NOPROGRESS must also be off when `byLength` is set. `Deadline` moves above `HttpOptions` so the options can hold one. The test should pin down these cases against a 512 MB cap: no length, 30 MB (30 + 114 + 1), zero (31), one second's worth (32), the cap itself, cap + 1, and the uint64 maximum. The last three should all fall back to the cap's limit.